The host name check accepts the unspecified address as a server address. It lets through 0.0.0.0 and IPv6 :: in any spelling, including IPv4 written in IPv6 form such as ::ffff:0.0.0.0 or ::0.0.0.0. A connection to that address reaches the local machine, never a game server. So a user who types it gets a confusing failure, or talks to something local, instead of being told the address is not valid. The check should reject the unspecified address in every form and keep accepting every other valid IPv4 and IPv6 address.

IsValidHostName has separate branches. Text made only of hex digits, colons and dots is parsed with QHostAddress::setAddress. That branch accepts the text when the protocol is IPv6 and there is no scope id. Digits and dots alone are matched against a strict four-octet regex with each octet from 0 to 255 and no leading zeros. Neither branch asks what the address means, so "0.0.0.0" matches the octet pattern and "::" parses as a plain IPv6 address. Both come back as valid hosts.

I want one helper in the anonymous namespace that both branches call after their existing checks pass. It first tries QHostAddress::toIPv4Address with its ok flag. That flag should also be set for IPv4-mapped and IPv4-compatible IPv6 forms, which is probably why ::ffff:0.0.0.0 and ::0.0.0.0 then compare as IPv4 zero; the tests need to confirm this. If the address is not IPv4, the helper takes toIPv6Address and tests that all sixteen bytes are zero, which covers "::", "0::0", "0:0:0:0:0:0:0:0" and similar spellings. Comparing against a fixed list of strings would miss spellings, and QHostAddress::isNull does not mean "unspecified", so I compare the value itself. In the IPv4 branch the regex has already passed, so building a QHostAddress from the same text is reliable.

Tests should reject 0.0.0.0, ::, 0:0::0, ::ffff:0.0.0.0 and ::0.0.0.0. They should keep accepting neighbours such as 0.0.0.1, ::1 and ::ffff:0.0.0.1. The scope-id rule must still hold, and names with letters must not be touched.